When a sound is dropped onto a pad layer or a hi-hat layer, or a sound is renamed, the kit document changes. The pad panel's sound name fields and the hi-hat name fields on the kit page still show the old names. A later commit can then write those stale names back over the change. The open pad and hi-hat fields should follow the document's new sound names.

Today kitChanged redraws the pad map for every pad. It also updates the kit name label when the document's name differs. But the pad panel keeps whatever it showed, so its waveAName and waveBName fields go stale. The hi-hat name fields go stale too. The code already treats a name the document did not change as possibly a pending user edit and leaves that field alone, so I can't simply reload all fields. The sound names are different: the user doesn't type them, so whatever the document holds should win.

I'll have the pad controller re-show only the sound names of its shown pad when that pad is in the changed kit. The pad panel controller gets showSoundNames for this, and it guards the kit index and the pad range. For the hi-hats, I'll only act when index is the shown kit, which is shownNumber - 1. For each field that differs from hiHatFields(pedal), I set the text and also record it in shown.hhName. That way a later commit sees no user change and keeps the document's name. Missing widgets are skipped. Tests should drop a sound on a hi-hat layer, check the field updates, then commit and check the name survives. They should also check that a change to another kit leaves the fields alone.